The print count-down end-to-end test watches the count-down for a fixed six seconds and then checks the label request once. On a slow or heavily loaded machine the count-down may not start, count or settle within that window, and the label may not yet have reached the printer, so the test fails spuriously. It should wait for the expected outcome itself, allowing generous time, rather than rely on a fixed clock.

Today the test clicks Print, then for six seconds grabs the count-down rectangle every 150 ms and keeps each picture that differs from the last. Only afterwards does it count how many kept pictures differ from the idle image, expect at least three, and expect the last one to equal idle. It then checks LabelRequest(sim) once. All three checks depend on the count-down and the printer reply fitting inside six seconds, and that is exactly what fails on a busy machine.

I'll turn the sampling loop into a WaitUntil condition with a 60000 ms limit. The condition grabs the region, appends it when it changes, bumps counting whenever the new picture is not idle, and returns true once counting reaches 3 and the current picture equals idle. That way it stops as soon as the count-down has counted and come back to rest, and it does not stop early on the idle picture from before the count-down starts. The screenshots are still saved and the two EXPECTs still report a timeout clearly. The label check gets its own WaitUntil with the same limit. Other end-to-end tests probably want the same treatment, replacing fixed pauses with waits on visible state.